Several tests that run once per runnable vector path each select the path themselves and then have to remember to put the best path back afterwards. I want that loop-and-restore done in one shared place, so a test that stops early cannot leave a slower path selected for the tests that run after it.

Today this test, like the TurnAndConvert test and the two BitmapTest path tests, loops over RunnableVectorPaths(), calls UseVectorPath(path) at the top of each pass, and calls UseVectorPath(BestVectorPath()) after the loop. That restore only runs if control reaches the end of the loop. A fatal assertion or an early return anywhere in the body would skip it and leave a scalar or SSE2 path active for every later test in the process. The same four lines also repeat in every such test.

I am moving the iteration into a shared ForEachVectorPath that takes a lambda receiving the path. The body stays the same, now capturing by reference, and it still uses path in its failure messages. I want the helper to own both selecting each path and restoring the best one. It should do the restore in a way that survives an early exit, probably a scope guard. This is better than adding the restore line to more places by hand, which is easy to forget. All four callers change the same way. The tests keep checking output against the plain per-pixel code on every path.